Pressing F1 in any of the calibration assistants (Brake Letoff, CTCW, Turret Winder) always opens the brake letoff "BLO Overview" page, even for CTCW or the turret winder. F1 should open each assistant's own calibration help page, so users land on help for the window they are actually using.

Today ShowHelpTopic takes no argument. It uses m_design.helpTopic, and when that is empty it falls back to the file-level AssistantsTopic, which is "html\\BLO Overview.htm". Only the brake design sets helpTopic, and it sets it to that same overview page. So all three assistants end up on the BLO overview on F1. The design needs two topics: the window's own page for F1, and separately the brake letoff "Operational Overview". I'm giving the turret, CTCW and brake designs their own helpTopic pages and moving the overview into a new overviewTopic field.

ShowHelpTopic will take the topic as a parameter, so F1 passes m_design.helpTopic and any caller wanting the overview can pass overviewTopic. I'm dropping the shared fallback constant rather than keeping a default, because a silent fallback is exactly what hid the wrong page. Other callers of ShowHelpTopic still need a look. The F1 test should check each assistant's own page name.